Every control's underlying Qt widget can be reached through a public member, so any code, including the form units, can depend on Qt directly. Access to the Qt side should go through one explicit, separate entry point that tests, benchmarks and the platform layer opt into. This test, which checks that every sample question fits its label and every option fits its button, should keep working without behaving differently.

This test gets the Qt widgets from the controls by calling `Widget()` on them. It casts `Form2->Label1`'s widget to `QLabel` to compare `heightForWidth` with the label's height. It casts each radio button's widget to `QRadioButton` to compare `sizeHint().width()` with its width. It also passes widgets to `ClickOn` to choose the first option and press `Button2`. Because that member is on every control, the form code can reach Qt as easily as the tests can. I want Qt access to be something a file asks for on purpose, through a header under platform and a free accessor that takes a control pointer.

The same switch is needed in the other window tests, the benchmark (which passes `&image`), and in platform code that reaches into another control, such as `TPageControl::PlaceChild` with its page. A control using its own widget can probably keep calling `Widget()`. Whether the member can then be hidden from the form units still needs checking. Every call site here already has a pointer, including the `options` array entries. This is a rename of the access path only, so the assertions stay as they are and should still pass for all 15 questions.